Date parsing from text is scattered and inconsistent. Invoice dates typed as dd-mm-yyyy are parsed in one place, and dates read from files follow regional or stored conventions elsewhere. One shared way to read a date in a named form is wanted, so every caller gets the same rules.

Right now dateFromText trims the text and tries "dd-MM-yyyy", then "d-M-yyyy". Other places that read dates from files probably carry their own mix of the locale's short format and the stored "yyyy-MM-dd". I want one reader in the Regional namespace, taking an enum that names the form. That way a caller states its intent instead of copying format strings. DayMonthYear keeps today's behaviour exactly, trimming included, so dateFromText becomes a one-line delegation. RegionalOrStored tries the locale short format, then "yyyy-MM-dd", then the short format loosened to one-digit day and month. It does not trim, since file text should already be clean.

One edge case is that Qt's year parsing accepts a sign. "5-3--2024" yields a date before year 1, so callers have to range-check years. I document this rather than hide it. The grid sort keeps its own ShortDateReader. Tests should pin down both day widths, surrounding blanks, each fallback step, and null for junk.